Loading a picture file into a game image has no shared, well-defined path. What the picture leaves undrawn gets no fixed colour, and the alpha, smooth and transparent load flags are not honoured in one place. I want loaded pictures to come out deterministic and flag-correct.

The CBitmap32 class already has factories such as FromColorBytes, which gives a fully opaque image or an empty one when the bytes don't match width x height, and Part, which cuts out a sub-rectangle. There is also ApplyLoadFlags, which probably handles the smooth and transparent post-processing. What is missing is a factory that takes a decoded picture and turns it into a game image. I'll add a static FromPicture(picture, useAlpha, smooth, transparent). It creates an image of at least 1 x 1 and fills the background before drawing the picture, using 0x408000 when transparent is set and black otherwise. That way the undrawn pixels have a definite colour, and the transparent key can pick up that colour later.

When useAlpha is set, the picture's alpha is kept; otherwise the result is forced opaque. Then it calls ApplyLoadFlags. I prefer this to having each caller compose FromColorBytes and ApplyLoadFlags, because the fill colour and the ordering are easy to get wrong. The existing load callers will need updating to use it. Tests should cover four cases: an empty picture still yields a 1 x 1 image; the undrawn area is 0x408000 or black depending on transparent; alpha is preserved only when useAlpha is set; and the result is opaque otherwise.